A copy request can get two final R0 replies when its worker fails at the same moment a stop aborts it. Each side checks whether the failure was answered and then sends, so both can send. Only the first of these should answer. A later one should be noted in the technical log, since the automation expects one final reply per request.

Today `SendStatusLine` sets `m_bFailureAnswered` whenever it sends an R0. `StopQueueEntryCommand` and `StopCopyLaneForStopAll` read that flag first and then send their own "Aborted due to …" line. A worker that outlives a stop can pass the same check before either side sets the flag. The check and the send are separate steps, so the atomic flag does not prevent the duplicate. The flag is also set by every R0, and the Pause and Seek refusals avoid this only because they go through the separate `SendRefusal` path.

I want the attempt's failure to be claimed in one step with `exchange(true)` on the entry, inside a function used only by copy failures. The winner sends the recorded R0; a loser writes a line to the technical log. `SendStatusLine` then goes back to being a plain sender, and the refusals can call it directly. With that in place, StopAll can answer any copy-in that has not reached `QST_COPIED`, including a step still waiting in the lane. The worker and copy-pass callers probably need moving to the new function too, which still needs a look. A test should pin that a re-sent Queue line answers "Operation Failed." whether or not an R0 came first, and that it clears the flag.